The replacer (Halvorin) reads its command-line paths without checking their encoding. When an argument is not UTF-8, for example GBK bytes, the decoded path can point at a different folder that really exists, and the update lands there. Such a command line should be refused as a whole, with a clear reason, and nothing should be done.

Today the header declares the options and the ReplacerOptions fields, and the parser presumably decodes argv with replacement characters. A path given in GBK bytes then comes out as a different name. If a folder with that decoded name exists, the replacer installs into the wrong place. The caller side now converts code page 936 text to UTF-8 before starting programs, so UTF-8 is the contract, and the header comment should say so. I'll declare checkArgumentText(argc, argv). It checks every argument from index 1 by decoding it from UTF-8 and re-encoding it, and requires the result to equal the original bytes. It returns a reason naming the argument's index, or an empty text when all are valid. Checking the raw bytes before the parser sees them is necessary, because once the parser has decoded them, the lost bytes can't be recovered.

The program's main still needs a look, so it calls this check first and exits with code 2 and the message "…; nothing was done". One test should pass a GBK path with a decoy folder named by its decoded form, and expect exit code 2 and the decoy left untouched. Another should confirm that a Chinese UTF-8 path still installs correctly.